The simulator's --help text does not match the layout of the other two programs. Its section headings ("Identity and model", "Line", "Behaviour", "Faults", "Observability") have no colon. The ports-folder advice sits under a free-form heading with a small shell script, and the exit status is one run-on sentence. The window program and the command-line tool are being moved to "Heading:" sections with Environment and Exit status blocks in an aligned two-column form. The simulator's help should follow the same layout, so that the three read alike and a reader finds things in the same place.

usageText() returns one raw string literal. Its option groups sit under bare headings with no trailing colon. After them comes a "Reaching it from setwright and setwright-cli" paragraph, which explains that a COM number names a link in the folder given by SETWRIGHT_PORTS_DIR (else ports/ beside the program) and shows a mkdir, --link and SETWRIGHT_PORTS_DIR sequence. The text ends with "Exit status: 0 after serving…; 1 a usage error, …" as a single sentence. The companion help texts are switching to colon headings, an "Environment:" block that describes SETWRIGHT_PORTS_DIR in the option column, and an "Exit status:" block with one code per line, aligned like the options. Left alone, the simulator would be the odd one out.

The fix is text-only. I add a colon to each existing heading. I replace the "Reaching it…" section with an Environment entry for SETWRIGHT_PORTS_DIR, in the same style the CLI uses. That entry has to keep the useful content in prose: the folder is where setwright and setwright-cli look for COMn links (default ports/ beside them), --link DIR/COM9 plus SETWRIGHT_PORTS_DIR=DIR reaches the instrument as COM9, and the TCP alternative with "port: tcp://127.0.0.1:N" goes to --port or to "Add network port..." in Port Setup. Keeping the literal mkdir/--link recipe would break the two-column shape. The other programs document the variable rather than script it, so I let the recipe go and fold its essentials into the description.

The exit codes stay the same: 0 means it served until stopped by SIGINT or SIGTERM, and 1 means a usage error or a model, library or port that could not be set up. I put the descriptions at the same column as the option text, 24 characters in, so they line up with the option descriptions above. The wrapped lines must stay within the existing width, which is roughly 80 columns. The simulator itself does not read SETWRIGHT_PORTS_DIR as far as I can tell here. The entry describes how the other programs use it, and the wording should say so rather than imply the simulator honours it.

Tests that compare help output against fixtures, or grep for "Exit status:" or the old "Reaching it" heading, probably need updating, and that is worth a look. A test should pin that every section heading ends with a colon, that Environment names SETWRIGHT_PORTS_DIR, and that the Exit status block lists 0 and 1 on separate lines. It should also check that no line of the text runs past the width used by the option lines.